When a removal starts by settling what an earlier, stopped removal left behind, its report gets mixed into the removal's own status. Text like " Also …" or " Before it: …" is appended to the status line. The activity log then carries the long lines, with every path and Fix. The status becomes hard to read, and a case that needs the user to act does not stand out. The removal's own status should read exactly as before. Short lines about the settling should appear under it, with a warning look where something waits. The activity log should get those short lines, and the full details should go to the log file only.

Right now the removal path pushes every full stopped-run note, and the "removed N name(s)… (first: …)" text, both into the activity log with push_log and into the log file. The status then ends with " Also <said>." or " Before it: <said>.". The existing tests pin exactly that. They check that the status ends with the appended clause and that the long `said` text is found in the activity log. The underlying problem is that one string does two jobs. It is the detailed record of every path and every Fix, and it is also what the user glances at in a toast that lasts six seconds.

I am splitting the two. Next to the full `stopped_runs` strings, the outcome carries `stopped_runs_brief`, a list of `SettleLine` values. Each one is a short text plus a `waits` flag. The full lines, and the settled-names text, go only to the log file with the "reclaim: " prefix. The brief lines go to the activity log. The status text is left as the removal's own sentence, and the brief lines are stored in `state.status_notes`, stamped with `status_notes_at = status_set_at`. I chose that stamp over clearing the notes every time some other code sets a status. The toast simply shows the notes only while the two timestamps match, so a later status drops them without every setter having to know the notes exist. The height calculation uses the same test, so the layout does not jump. A note with `waits` set is drawn in yellow and any other note in grey, under the status, which stays green or red as before.

Per-group results have to carry the brief lines through `remove_groups`, concatenated across groups as the full ones already are. `remove_group_extras`, the path that removes one group inside the frame, has to copy them as well. Both should log through one helper so the two paths cannot drift apart. The merge path is different: when the next run is a merge, its status keeps the " Before it: …" clause and the activity log keeps the long text. Only the removal side changes.

Edge cases need care. With no settling, the brief list is empty and nothing extra is drawn. Several groups can each contribute lines, so the order should follow group order. The notes must appear only with the status they came with, even if the vectors stay filled.

The tests should pin these points. In the hard-link test, for both all groups and one group, the status ends "otals updated." and the notes are exactly one non-waiting line, "Before it: removed 2 name(s) that stopped removals had left (details in the log file).". That line is in the activity log, and the log file still holds "reclaim: " followed by the full text. For a merge left unfinished whose next run is a removal, the status has no "Before it", the notes hold the short line, `status_notes_at` equals `status_set_at`, and the log file keeps the full text. The same test keeps the old expectations for the merge case.